When a register's stored running balances were computed by another program in more precision than a double holds, they can differ from our double sums by one unit in the last binary digit. The exported hledger journal should still pass `hledger check` in that case, because the difference is only rounding and not a real discrepancy.

The journal export asserts each bank entry's stored running balance, and the header says that a difference of a few units in the last binary digit is register rounding, posted to kRoundingAccount. Our existing generated-register test only uses balances produced by our own double arithmetic, so it never exercises a stored balance one ULP off. I want a test that takes a generated register, nudges bank1Balance and bank2Balance on every second record by one ULP using std::nextafter, and alternates the direction so both up and down cases appear across both banks. It then exports and requires `hledger check` to exit with status 0.

I suspect the current handling of rounding probably lets the assertion fail in some cases. That is why the header now says the difference joins the bank's posting and is balanced by kRoundingAccount, rather than being posted separately. The export code needs to follow that wording. The test should pin down the observable outcome, a clean check, and not the exact postings. While I'm in the header, I'll make the record count singular when there is only one record. The test file needs <cmath> for nextafter.